Reading a plant or a care event from the archive returns only a bag of field values. The row's rowid, which tells apart two rows stored under one key, is not returned with it. I want each plant and care event read to carry its rowid alongside its fields, with the fields themselves unchanged. Printed plant and cultivation cards must read exactly as before. The UI headers have also moved into platform and widgets folders, and the includes must follow.

Today the card composer receives plain `Record`s. `plantCard` and `cultivationCard` get them from `archive.plant(...)` and `archive.events(...)` and call `fieldText` on each one directly. The archive is changing so that `one()` also selects `rowid AS rowid`. The plant and event lookups then split that value off into a small row type that holds `rowid` and `fields`. Once that happens, `*plant` and `event` are no longer `Record`s. The composer has to hand `fieldText` the `fields` member instead, and the loop over events has to name the new element type.

I could leave the rowid inside the `Record` under a "rowid" key. I'm not doing that because every consumer of the fields would then see an extra entry. That includes the card output and probably the `beforeCommit` check in `updatePlant`. Taking the key out in one place keeps `fields` exactly what the table holds. The composer's logic stays as it is. The plant card still skips later fields that are missing from an older layout. The cultivation card still appends the lines composed so far and fails when an event lacks a date, kind or description.

Other callers need the same adjustment. The photo history dialog and the plant card dialog are also switching to typed rows. Anything else still consuming these lookups as `Record` needs a look. The include paths for `openedarchive`, `fonts` and `picturebox` move to `ui/platform` and `ui/widgets`. A test should check three things. The plant and cultivation card text must be unchanged for a known archive, with no "rowid" line appearing. An event with a missing field must still yield `Failed` with the partial table kept. The returned rowid must match the row that was read.